Detection on large pictures spends too long in the vision kernel's per-pixel stages: building the grey plane from a bitmap, scanning columns for their peak, labelling regions and collecting object statistics. Each of these walks the picture one cell at a time, and the region flood pushes and pops every cell on its stack. I want these stages faster while every result stays exactly the same: grey values, peak positions, region labels, object counts, centroid sums and border points in the same order, and the same progress reported to the observer.

Most of the cost is in how the current code touches memory. The grey plane is x-major: each column's cells are `height` apart in `FGrey`. `CreateFromBitmap` walks the bitmap row by row, so every pixel writes one byte into a different column. `ScanColumn` tracks value and row together with a strict `>` comparison, which keeps the compiler from vectorising it. `FloodLabel` runs the generic `Flood` with `kEightNeighbours` and does a bounds check and a push for every cell. `LabelRegions` and `CollectObjects` visit every cell even though most of them are background zeros.

For the grey plane I transpose in blocks, and only for the red channel (offset 2). I take eight bitmap rows at once, gather the red bytes of one column into an eight-byte block and `memcpy` it to `grey + firstRow + x*height`. Any rows left under a multiple of eight, and every other channel, go through the existing row loop starting at `firstRow`. This also covers a picture shorter than eight rows. A test needs to compare `GetGrey` against the bitmap for each of 'r', 'g', 'b' and 'c', at heights below, equal to and just past multiples of eight, and with a width of 1.

For `ScanColumn` I split the work into a max reduction followed by a search for the first row that holds that maximum. That is exactly the first-largest cell the strict loop keeps. If the maximum is still `kNoPeak` I return `{kNoPeak, -1}`. That matches the old result for an empty range, and for columns whose values never exceed `kNoPeak` (including `INT32_MIN`), because neither version ever picked a row in those cases.

For the flood, generic cell-by-cell 8-neighbour code wastes the fact that a column is contiguous. I'm making `FloodLabel` work in column runs. A popped seed that still holds `from` grows up and down to its whole run, clipped to rows 0 .. endY-1, and the run is filled with `to` in one go. Then I look at each neighbour column, nx = x±1 inside 0 .. endX-1, over rows top-1 .. bottom+1 clipped to the same range, which brings in the diagonals. I push one seed per run of `from` found there. The set of cells reached is the same 8-connected region as before. Order doesn't matter because each cell's label is fixed. The seed's own bounds check now happens up front, since the old `take` did it. Observer ticks become one per run, weighted by the run's length. I think that adds up to the same total as the per-cell ticks inside `Flood`, but I should check how `Flood` reports progress. Once this is done `kEightNeighbours` has no users and can go.

I add a helper that skips zero cells eight at a time by OR-ing them together. `LabelRegions` uses it to jump over zeros, which is safe because only -1 cells seed a flood. `CollectObjects` uses it for background runs (t == 0). Those runs have no border, so their count and x sum come from the run length, and their y sum from the arithmetic series (first+end-1)·len/2. The limit is height-1, which keeps the same last row, height-2. For other labels, every cell strictly inside a vertical run already has t above and below it, so only left and right need comparing. The two end cells get the full four-way test, and a run of length one is tested once. Border points are still pushed in increasing row order, so `Border` stays identical.

The region labelling test against the recursive flood and plain statistics should gain a larger size, such as 131x97, so that runs longer than eight and many-run floods actually get exercised across all densities.